Controls have no way to react to the keyboard themselves. The window's key path treats the default button as a special case, so no other control can take part. A focused button should click on Space with no modifiers and on Return. The default button should click on Return wherever the focus is. Custom controls should be able to handle or consume keys before the form's OnKeyDown sees them. Loading properties from a form file should keep working exactly as it does now.

Today TControl::SetProperty takes a TReader& and calls reader.ReadIdent, reader.ReadFloat and reader.InvalidValue. Every override does the same: TButton, TForm, TGridLayout and TLabel. So every control depends on the reader. The only thing a control really needs from the reader is a way to look up methods for event properties such as OnClick. I plan to turn the value readers into free functions and pass only a const TMethodFinder& down the SetProperty chain. That lets the reader.h include go away. The Align, Position, Size and unknown-name fall-through paths must behave as before, including InvalidValue for an unknown Align identifier.

For keys, I want two virtual hooks on TControl that do nothing by default. DialogKey is offered to the focused control first, then to the others until one consumes the key. KeyDown goes to the focused control before the form's OnKeyDown. A control consumes a key by zeroing Key or KeyChar. I also need an IsFocused helper. It must handle a control with no widget, and it should compare the widget against its window's focusWidget. I prefer these hooks over adding more special cases to the key path, because the path already singles out the default button and that approach does not scale. TForm then passes its OnKeyDown to TKeyPath as a callback. The key path itself still needs a look to make sure it walks the controls in that order.

Tests should pin down several cases. A default button that is enabled and visible clicks on Return and consumes it. A disabled or hidden default button does not. A focused button clicks on Space only when no modifier is held. Return on a focused button still reaches OnKeyDown. Property loading keeps its current results.